The generate, poetry and analyse commands each carry their own copy of the code that collects a run's message boxes into one UTF-8 text, and generate and poetry each parse --seed separately. These copies can drift apart in behaviour or error wording. I want one shared implementation so that every command handles --seed and reports collected messages the same way.

Right now Generate has a file-local CollectedMessages that stores each shown text in a vector. After GenerateCommand returns, Generate joins the texts with newlines, converting each with GbkToUtf8. Poetry and Analyse each define a variant that builds the joined string as messages arrive. For the seed, Generate calls a local ParseSeed built on std::from_chars, and Poetry has the same checks inline. Both reject empty input, a parse error, or trailing characters with "--seed \"…\" is not an unsigned 64-bit number".

I'll declare a single collector and a single seed parser in the shared cli header, next to SplitDateOption. I'll implement them in the shared source, which needs <charconv>, and delete the local copies. I prefer the collector that accumulates a string, since Poetry and Analyse already use it. For Generate its output is the same as the vector-then-join approach: each text is converted and joined with '\n' only once the message is non-empty. So the refusal message passed to CliError should not change. Poetry now builds its error from args[i], as it did before. Whether that differs from value probably needs a look. Tests should pin down the exact --seed error text for both generate and poetry on a non-numeric or empty seed, and a multi-message refusal joined by newlines.